When many graphics in a row get no MiniPix file for the same reason, vantrel writes one note per graphic to standard error. A library with a short or blank .NAM file can produce dozens of near-identical lines, and the one real failure gets lost among them. Consecutive graphics that get no MiniPix file for the same reason should be reported in one note that gives the range. Graphics past the last name in the .NAM file should also be covered by one note. Messages must stay in the order of the graphics, including when a write failure interrupts the run.

Today `minipix_unnamed` in the directory destination writes its note at once. It calls `say_minipix_page_name`, `say_minipix_name_empty` or `say_minipix_name_unlettered`, so each graphic gets its own line. To merge a run of these, the destination has to hold the latest note back. It adds to the held note while the next graphic has the same reason, follows directly after the last one held, and gives the same name. Anything else says the held note first and starts a new one. I'll keep the held state in a small struct on the destination: the reason, a copy of the given name sized to `name_record_size`, and the first and last graphic. The whole note then goes out through one `say_no_minipix` call that takes a first–last range.

The hard part is ordering. Any message the destination prints for itself has to flush the held note first. That covers write or commit failures in `write_and_commit`, a refused input file in `check_place`, and failures in `open_page`. At those places I need to capture `errno` before calling `say_held`, because printing can change it. The walk also reports its own failures, so `say_held` becomes a virtual on the destination interface, with an empty default that the walk calls.

Graphics past the last name are handled by a `names_ended` hook, called once. It records the first such graphic, and `say_held` later reports the range from there to the graphic drawn last. A failure stops the walk, so that note closes at `graphic_`. The header comment needs updating to describe the merging. Tests should check several cases: one note for a run of empties, a split when the reason or the page name changes, a split at a gap, correct "graphic"/"graphics", "its"/"their" and "and"/"to" wording, held notes printed before a later write failure, and the names-ended range.